When an open of a self-describing data set fails, including when it runs out of memory, the session is not always left as it was. A data set may already be listed, and the dimension environment or time range set for a first file may stay changed, so the next open starts from a half-altered session. A failed open should leave the calendar, the file list and the dimension environment exactly as it found them.

Today kasdfopen uses two separate pieces to clean up after a failure. sdf_calendar_claim puts back only mfcmn.calendar_365. sdf_record_ptr frees the record until it is listed. Once sdf_list_file has called kaaddfile, only a bad_alloc caught inside it unlinks the file again, and default_env's changes to dim_min, dim_max, dim_varying, time_start and time_end are never undone. I want one guard, built at the start of the open, that records the calendar, file_count, the dimension arrays and the time range. Its destructor drops every data set listed past the recorded count and restores the rest unless keep() is called after sdf_list_file succeeds. Constructing it before the owner means the owner frees an unlisted record first. The guard also replaces the ad hoc try/catch in sdf_list_file.

For this the guard has to live next to kaunlinklast, along with kaclosefile, kadiscard, kadroplast and the generic dataset_ptr. Those move out of this file, and the file-record header exposes them. sdf_record_discarder called kasdfclose rather than kaclosefile, so kasdfclose is probably reached through the reader's close hook now. That needs a check. A test should inject an allocation failure after listing the first file and check that file_count, the dimension environment, the time range and the calendar all come back, including the case where the calendar was unset (negative) before the open.